When a teacher judges a class's folder against an assignment in the class summary dialog, the dialog says only which assignment judges the attempts. It never says what the best possible answer to that assignment is: the bar displacements that come closest to the curve, as the command-line solution finds them. The teacher has to work that out elsewhere to know what a good result looks like. The summary should show this best answer above the table whenever an assignment is chosen, and it should say plainly why there is none. A slow search must not trap the user.

Today the dialog has a single line above the table, judgedBy_, which says what judges the attempts. judgeBy sets that line, re-sorts and selects the table, and enables "Senza consegna". The search for the nearest displacements lives only in the solution command. That command calls searchValuesOf, copies the exercise's Incr, calls nearestDisplacements and formats "orizzontale, verticale, distanza" itself. The dialog has no way to reach any of this short of copying it.

So I first move that sequence into SearchValues as solutionOf. It returns an outcome (Found, FieldRefused, Stopped or NoPosition) together with the displacements, and it takes an optional progress callback. solutionText holds the shared formatting. The command then uses both, and its output stays as it is. Keeping the search in one place is better than letting the dialog run its own copy that could drift from what the command line prints.

In the dialog I add a second label, best_, below judgedBy_. It stays hidden while there is no assignment and shows whenever judgeBy gets one. Its text is "Migliore possibile: " followed by one of four things: the solution text; "non cercato (…)" with the reasons the fields were refused; "ricerca annullata."; or the no-displacements sentence with its first letter lowered and a full stop added. For FieldRefused, searchValuesOf speaks through a Prompter. I must not let that raise message boxes over the summary. A small collecting prompter keeps the messages, and I join them with "; " inside the parentheses. The test expects "DAX non è un numero" there, so I need to check that the message reads exactly that.

The search can be long, so I wrap it in a LongWorkProgress titled "Ricerca degli spostamenti" and feed done and total through proceed. Its "Annulla" stops the search, and the line records that it was cancelled. Unlike cancelling the judging itself, this does not undo the judging: the class is judged all the same. The bar needs a parent. If the dialog is not yet visible, as when judging happens before it is shown, I parent the bar to parentWidget() and not to the hidden dialog. The label word-wraps, but the dialog also grows, from 900×420 to 1180×440, so the extra line and the wider table fit. The header comment and the judgeBy comment also need to describe the new line and its separate bar.

Switching back with "Senza consegna" calls judgeBy with nullopt. That must clear and hide the line. It must also raise no prompts, so the existing test's RecordingPrompter should stay empty. That test's expected columns change shape too, apparently because another file adds columns to the summary. I update those lists to match.

The test should be data-driven over five rows. With no assignment, there is no line. With DAX 10 and INST 2, the line reads "orizzontale 6, verticale 8, distanza 0". With a negative INST, it gives the no-position sentence. A DAX of "dieci" gives the refused-field text. A huge INST gives a search long enough that a timer finds the modal bar by its label, cancels it, and the line reads "ricerca annullata.". It should also check that best_ is hidden exactly when there is no assignment.